The web pages screen (home, chat, forum) never shows anything. Its Navigate, Reload and Stop hooks and its page addresses are public fields that nothing fills in, so every button does nothing. The screen should get a real browser the same way the other screens get their services, and still run when no browser is present.

Today TForm2 keeps HomePageAddress, ChatPageAddress, ForumPageAddress and std::function hooks for Navigate, Reload and Stop. Each label click checks whether the hook is set before calling it. Nothing wires these fields up, so the page area stays an empty white panel. The other services (account, duel, music) reach screens as roles on ScreenContext. Each role has a No* fallback, and the context object holding the Use* setters installs that fallback by default. I'll give the browser the same treatment with a PageBrowser role that has Attach, Address(WebPage), Navigate, Reload and Stop. Its null object is NoPageBrowser. That is better than filling in the loose std::functions from outside, because the screen code no longer needs null checks and the address table moves next to the browser.

In this context class I add Pages(), UsePages, and a pages_ pointer that defaults to &noPages_. Like the other setters, UsePages falls back to the null object when given nullptr. FormCreate calls Attach before Frame->Load so the real browser can take over the page area. A test should check that Pages() returns the null browser by default and after UsePages(nullptr). It should also check that a fake injected browser receives Attach with WebBrowser1 and the right WebPage for each label.